The live tests against a real PulseAudio server miss several things that go wrong in practice. They expect every client to be reported under its own command name and flagged as a GUI app. Really, a command-line client should appear under its executable's name, not as a GUI app, while one with a desktop identity should appear under its own name as a GUI app. Nothing checks that the probe survives a server restart, that the tap exits cleanly if its parent closes stdin mid-start, or that the tap follows a player moved to another output and back. These paths need coverage.

Today the live probe test asserts that both tone players show up as "paplay" and the recorder as "parec", all through an `owner` helper that hard-codes `gui` to true. That assertion describes command-line clients as if they were desktop applications. paplay and parec are pacat under other names, so the executable name is "pacat". A command-line client should be reported by that name, with `gui` false. A client that carries a desktop identity, such as an icon, should be reported by its client name with `gui` true. I'll give `owner` a `gui` parameter that defaults to false. Then I'll start one of the two players with `--client-name=Tone Player` and an `application.icon_name` property, so one test covers both naming rules. `Server::play` has to accept extra paplay options for that, which the helper change does.

Next is reconnection. `live::Server` can only be killed, so I'm splitting server start-up out of the constructor and adding `restart()`. It kills the server if it is running, resets the stream counts because their clients die with it, and starts the server again. The test starts the probe against one player and waits for a state line. It then restarts the server, starts a new player, and requires a state line that lists exactly one owner. Closing stdin must then give exit code 0, no signal, and an empty stderr. The probe never writes to stderr, so any sanitizer report shows up there.

The hardest case is the tap being told to stop while it is still starting. A parent that spawns the tap and immediately gives up closes stdin at an arbitrary moment, possibly while streams are still being set up. That window is microseconds wide, so one attempt proves nothing. The test waits for the first stderr line, the "format" line that comes right before stream setup. It then sleeps a random 0–3000 µs from a fixed-seed `mt19937`, so runs repeat, and closes stdin. Every run must end unsignaled with status 0, and every remaining stderr line must be valid JSON. A half-written line or a crash report would fail it. The test runs 120 times normally and 12 times under a sanitizer, because a sanitized start is far slower. I still need to check that `NIMBREL_SANITIZED` is defined by the build for this target. The test runs under both tap parameters, so the sink-monitor path and the mixed-stream-monitor path both get hit.

Moving a stream is something a user does by picking another output. The test excludes the high player and plays the low one. It moves the low player to "headset" and back to "speakers" with a new `Server::moveStream`, which looks up the sink-input index by `application.process.id` in the pactl listing. After a second to rejoin, the low tone must come back at its amplitude within 3%, and the excluded tone must stay below 1%.

This interacts with the timeline mix. If the clock stream dies while player streams keep delivering, a source's frames would pile up without bound and never come due. `TimelineMix` therefore gets a `maxAhead` limit. A source that gets more than that far ahead of the clock drops what it holds and starts again from where the clock is. Its unit tests have to pass a limit, and a new one pins down that the held frames stay bounded and that the mix resumes once the clock moves.

Edge cases to keep in mind: `moveStream` returns false if the listing fails or the PID isn't found, and the test asserts on that. `restart` has to reset `playbackStreams_`, because otherwise `waitForStreams` would wait for a count that includes dead streams.